When a file is attached to a process, the copy stored in the station's image folder keeps the source file's permission bits. A source readable by group or others gives a copy that other local users can read. Attached documents belong to the station's clients, so the stored copy should be readable and writable only by the station user, whatever the source's mode.

Today AnexaArquivo copies the chosen file into the Imagens() folder as a document of its own and leaves the source in place. The copy probably ends up with the source's mode, or with whatever the umask allows, so a world-readable source gives a world-readable copy. Other places in the project are being tightened the same way: receipts, package parts and queue marks are all expected to be 0600. The attach path needs the same rule. The simplest fix is to set the mode explicitly to owner read and write once the copy is written. Relying on the umask is not enough, and a copy that preserves the source's bits is exactly the problem. A leftover file of another mode under the same name should also end up 0600.

In the existing copy test I make the source 0644, with group and others able to read. After attaching, I check that the copy's permissions are exactly owner_read | owner_write. The test keeps checking that the contents match, that the source still exists and that the document count is one.